The real-encoder test only checks decoding from the start: lame and twolame encode short signals in the common modes, and zentu-decode is compared sample by sample with mpg123. Nothing checks that playback begins at the right place when it starts partway through a file. Nothing covers VBR files that have no Xing frame either, where seeking cannot use a table of contents. A test should play each encoded file from 1.5 s into the null audio backend. It should show that the samples match what zentu-decode produces at that point and that playback runs on to the end.

Right now the EncoderModes test in LameVsMpg123 runs through a table of encoder command lines. It decodes each result with zentu-decode and with mpg123 and checks that the lengths are equal, the PSNR is at least 96 dB and the largest difference is at most 4. Every check starts at sample zero, so seeking is never exercised on real encoder output. The table also has only one VBR entry, and that one carries a Xing header. I am adding a "-t" VBR -V2 row so lame omits the Xing frame, which forces the player to locate a VBR position some other way.

For each mode I run zentu-play with ZENTU_AUDIO=null, --seek 1500 and --wav pointing at a scratch file in the test directory, then read the PCM back. I drop the first 22 int16 values, which are the 44-byte WAV header. The target offset in zentu-decode's interleaved samples is rate*3/2*channels. A seek may land a little off the exact time, and the first decoded frame after a seek lacks bit-reservoir and overlap history. So I don't demand an exact match. I search candidate offsets within one frame on either side of the target, stepping by the channel count so channels stay aligned. For each candidate I compute the MSE while skipping the first frame of the played output, and keep the best offset.

Edge cases come from the bounds. The search's lower edge is clamped at zero. Each candidate's length n is capped by both the played size and what remains of a after at+frame, with the subtraction clamped so it cannot underflow. If n is no bigger than a frame, the candidate is skipped. A zero MSE means infinite PSNR rather than a division by zero. I require at least 90 dB, which is a little below the 96 dB used for the full-decode comparison and allows for small rounding. I also print the sample offset and PSNR for each mode, so drift can be seen even while the test passes.

I also check that the played length plus the best offset equals zentu-decode's total length. That pins down that playback continues to the end and neither stops early nor pads. Comparing against zentu-decode instead of mpg123 keeps this a test of seeking alone, because decode equivalence is already covered by the earlier assertions.

Other work is probably needed. zentu-play must accept --seek in milliseconds and --wav, and its null backend must honour ZENTU_AUDIO. Its seek path for VBR without Xing is likely what the new row will exercise, and that may need work. The file's header comment should also say that the test now covers playback from the middle.